The main window keeps a private helper that builds the USB disk selection dialog and wires it to the window's own mount and unmount signals, so the dialog cannot be used anywhere without the window doing that plumbing. Download-to-USB and preview-from-USB should both get the chosen disk from a dialog that handles itself given the disk monitor, with disks still appearing and vanishing while it is open and cancel still giving an empty choice. The window's trivial accessors for download state, contrast jobs and read-back should be simple one-liners callable from tests.

Today MainWindow::chooseDisk creates a SelectUsbPathDialog from knownDisks(), connects MainWindow::usbMountEvent and usbUMountEvent to the dialog's slots so disks that come and go show up live, runs it, and returns selectedPath() or an empty string on cancel. onActionDownToUsb passes that into downloadInto, and onActionPreviewFromUsb hands a lambda calling it to reading->previewFromDisk. The knowledge of how to keep the dialog current lives in the window, not the dialog. I'd rather give the dialog a static entry point taking the DiskMonitor and a parent, and call it directly in both places; that lets me drop chooseDisk and its header declaration. The dialog probably connects to the monitor itself; that still needs confirming so live updates keep working. One thing I must check: knownDisks() guards a null diskMonitor, while the new calls dereference it, so I need to make sure the monitor always exists when these actions can fire.

Separately, isDownloadPending, contrastJobs and readBack are one-line forwards defined out of line. Making them inline in the header means the header needs the full types, so the includes of ContrastJobs.h, DownloadFlow.h and EffectReadFlow.h move from the source file to the header, and the forward declarations of ContrastJobs, DownloadFlow, EffectReadFlow and ReadBackMerge go away; ReadBackMerge is probably declared through EffectReadFlow.h, which I should verify.

Empty-path handling stays as it is: downloadInto treats an empty directory as cancelled. A test should pin that every playlist-changing action, from imports and DIY edits to deletes, reorders, preview, reset, LED count and line number, is refused while a download is pending, and the destroying ones while a contrast change is under way, using isDownloadPending, contrastJobs()->post and playlistInUse. Disk choice should still reflect mounts while open and yield nothing on cancel.